Lines and figure outlines drawn through the painter surface are always one device pixel wide. On a high-resolution printer or in a PDF, column rules and figure outlines come out hairline-thin and almost invisible. Printed output needs a set, visible line width, while the screen preview keeps its one-pixel lines.

Today PainterSurface builds its pen as QPen(m_foreColor, 0) in two places: applyPenAndBrush, which is used for outlined shapes, and Line. In Qt a zero width is a cosmetic pen, one device pixel wide whatever the transform is. The surface paints in twips, so on a 600-dpi printer or a PDF that pixel becomes a near-invisible hairline, while in the preview it looks fine. The new printer class wants rules and outlines of about 0.3 point on paper, which is 6 twips.

I'll add a line-width member that defaults to 0 and a setter, and use it in both pen constructions. I won't just hard-code a non-zero width, because the preview should keep drawing one-pixel lines and that is exactly what 0 gives. The width is in twips, the same logical units the surface paints in, so it scales with the page transform. Any other spot that builds a QPen with width 0 probably needs a look too. A test should check that the default still gives a cosmetic pen and that after setLineWidth(6) both Line and a circle outline use a pen of width 6.